Some configuration files parse and pass validation but cannot be put into the partition and disk tables. Today the loader treats this as a broken invariant and ends the whole process with an assertion. Instead, the load should fail with an error message, and the last good tables should stay in place, in every load mode.

Right now apply_config starts by calling cfg_release_tables, so the old PartTable, DiskTable, unit types, ptab block and natkey lists are gone before anything new is built. apply_disktypes, build_disks and apply_stripegroups return nothing. When the stripe-group pass meets a disk index out of range or a slot already taken, it calls cfg_assert_failed, which never returns. The assertion is the only way out, because by then there is nothing to roll back to. So the fix must make the passes return a status, and it must keep the old tables until the new ones are known to be good.

In this header I am declaring three steps. The first sets the current tables aside and leaves the variables empty. The second drops the set-aside tables after a successful apply. The third, after a failure, releases the partial new tables and puts the old ones back. I prefer this to building into a copy and swapping, because the passes already write the process-wide variables.

cfg_assert_failed stays, but only for failed allocations and cfg_partition_totals, so its comment needs narrowing. On failure, apply_config also resets the global variables the way any failed load does.

The tests should check three things in each mode. The load returns -1. The messages contain each file's own "error: …" message. PartTable still points at the earlier good table.